Everything specific to one kind of structure is spread across shared tables keyed by problem code. The range-check table lists jet velocity and head-difference rows per code. A separate list records which formula slots are clear-water only. The number of formula slots is written as a literal. Adding or changing a structure type means editing these shared places and keeping them consistent by hand. I want each type to carry its own range quantities and the clear-water marking of its slots, with the shared code asking the type. Warnings and messages must stay exactly as they are today.

Today kMagnitudes mixes two kinds of rows. Some rows mean the same for every type, such as d50, the tailwater depth and the rows that are deliberately not compared. Others are tagged with a problem code, such as "Velocidad del chorro" for the narrow culvert, wide culvert, step and jet, and the head difference for three of them. MagnitudRango takes the first row whose name matches and whose codigo is 0 or equal to the requested one. FueraDeRegimen scans kAguaClara, a list of code and slot pairs naming the abutment's clear-water "Dietz" law (protected slot 1, unprotected slot 3). AvisosRangos loops k from 1 to 4 as a literal.

The trouble is that type knowledge leaks into this shared file. The calculators are already moving into per-type descriptors: CalculadoraDe now returns the descriptor's calculadora, and the step's descriptor declares its ranuras and magnitudes (kMagnitudesChorro). Keeping the per-code rows and the kAguaClara list here would leave two sources of truth.

So I keep only the type-independent rows in kMagnitudes and drop the codigo field from TMagnitudRango, which changes every initializer. MagnitudRango searches the shared rows first. If none match, it asks TipoEstructura(codigo) and searches that type's magnitudes. The order matters: a type cannot override a shared parameter such as d50, and that matches the old behaviour, where the shared rows were the only rows for those names. An unknown code gives a null descriptor, and the function still returns nullptr.

For the clear-water check, I read a per-slot flag, ranuras[k-1].soloAguasClaras, instead of a code list. I considered keeping a code and slot list fed from the types, but a slot flag puts the fact next to the formula it describes. The guard needs care. With no descriptor, or k below 1 or above ranuras.size(), the function returns empty rather than indexing out of bounds. The comparison keeps the form !(FlujVeloMedi > OutpVeloCritEros), so a NaN ratio still yields no message. The message text stays word for word. The Dietz explanation moves into the function body, since the list it annotated goes away. In AvisosRangos I bound the loop by avisos.size(), so the slot count comes from the container and not from a literal.

Other places have to follow. Each type's descriptor must list the jet-velocity and head-difference rows it used to get here, with the same accessors and divisor 1. The narrow culvert must read Alcantarilla.FlujVeloAper and its opening diameter, the wide culvert must read PAC.ChorVeloSali and PAC.FlujDifeCargRest, and step and jet must read PEn. The abutment descriptors must set soloAguasClaras on exactly the protected type's slot 1 and the unprotected type's slot 3. I still need to check those descriptors, and that TMagnitudRango and the slot type carry the fields this code now reads.

A test should pin the lookup per type. "Velocidad del chorro" must resolve to the same quantity for each of the four jet codes and to nullptr for a pier. "Diámetro Medio (d50)" must resolve for every code. FueraDeRegimen must produce the message only for those two abutment slots and only when U exceeds Uc, and it must return empty for k of 0 or past the last slot. Finally, AvisosRangos output for a sample of each type should compare equal to the current output.